The hidraw test fake can open nodes and simulate unplugging, but it cannot pretend a device has already sent an input report. Code that reads from a freshly opened node therefore can't be tested against a device that answers. Tests need the fake to provide that, so the read path can be tested.

Today the fake's open creates a connected pair of sockets. It may make the caller's end non-blocking, records the open with the device's end in Opens(), and returns the caller's end. Nothing is ever written into that pair. A reader therefore only ever sees silence or, after the unplug helper closes the device end, a hang-up. I want an opt-in report that is sent from the device end on every later open whose access mode is read-only. Storing a vector fits this, and an empty vector means the feature is off. I test flags & O_ACCMODE against O_RDONLY rather than testing a bit, because O_RDONLY is zero.

Write-only and read-write opens must get nothing. Every read open gets its own copy, including opens that happen after reopening. Because reads from the fake go through sockets, the real code's device-gone check probably also has to accept ENXIO and ECONNRESET, which is how a socket whose peer closed can report that fact. Tests should pin down three things. A read open finds the exact bytes waiting. Other access modes find nothing. Without the call, behaviour is unchanged.